When the configurator starts without an open port, it looks for the island by trying the serial ports one at a time. Every port that stays silent costs the full reply timeout, so the window can hang for a long time. During that wait it shows nothing, and closing it does not work. If no island is found, the user gets only a generic timeout message, and nobody can tell afterwards what each port did. I want the search to finish quickly and show its progress in the window. Closing the window during the search should end the program cleanly. A failed search should say why and leave a per-port record a helpdesk can ask for. The Software caption should name the port actually used, not just a COM number.

Today `cercaPorta` walks port numbers 1 to 16 in order. For each one it calls `setPortNumber`, tries `open`, runs `ch.ProvaCollegamento()`, and closes the port again if nothing answered. The check writes an empty line, drains, waits for the expected reply and then pauses. So a silent but openable port blocks for the whole timeout before the next port is tried, and the total time grows with every dead line. The loop keeps no record of why each port failed. The caller only learns "no port", shows `MessaggioTimeout()` and ends with `StatoTimeout`. Steps 6 to 8 are wrapped in `PassoAvvio`, which probably handles errors in a generic way, so the user gets nothing specific.

The cause is that the probes run one after another. I'll replace the loop with a search that writes the empty line to every candidate port at once and then polls them all together. Each port gets its own start time. A port counts as dead if its output never drains within the limit, and as silent if the reply doesn't arrive within `Channel::scaduto`. The winner must still be the first port in order that responds, not the fastest one. So the choice waits while any earlier port is still undecided. Having `ProvaCollegamento` call the same routine with a single port keeps one probe path instead of two that could drift apart.

The search takes a progress callback and an interrupt predicate. The callback writes the ports still under test into the PROFIBUS label, the place where the island's address will later appear. I save the label's caption first and restore it afterwards. The close and session-end handlers need to know a search is running. In that state they only set the interrupt flag, so the search can close its ports before the program ends with status 0. That exit is correct here because nothing has been sent to an island yet, so there is no service mode to leave. For the same reason I set `c.servizio` just before `ENTER SV`: the session-end path should call `Form_Unload` only once service mode may actually be on.

After the search I reopen the chosen port by number and still catch `PortError` on `open`. The search has released the port, and something else could take it in between. Any notes about blocked ports go to stderr. On failure the full per-port table is printed there too, and the message box text is built from the search result instead of the fixed timeout text. The exit status stays `StatoTimeout`.

Several other things follow. `Form_Activate` now takes `Configuratore&`, which holds the host, port, channel and the candidate port list. The Software caption uses a port name built from the number and the device, so non-COM devices read correctly. With `InviaComandoOppureErrore` gone, the startup commands use `InviaComando`, which on `PortError` goes to `timeout()` and then runs any pending end request. For that reason `DisegnaEspansione` no longer takes a member pointer. I still need to check every other caller of the removed method and of the old `Sessione` signature.

Tests should cover the following. The first responding port in list order wins even when a later port answers sooner. A port whose output never drains counts as an error and does not hold up the others beyond the limit. An interrupt during the search ends with status 0 without writing `ENTER SV`. The PROFIBUS caption is back to its old text after the search. When no port answers, the per-port table is printed and the program ends with `StatoTimeout`. If the winning port can't be reopened, the same failure path runs.